The "deploys today" list decides what counts as today using a time zone fixed when the GitHub service is created. If the caller gives no zone, the system zone at startup gets frozen into the service. When the user's system time zone changes while the app runs, for example after travel, deploys are still sorted into days by the old zone. They can vanish from, or wrongly show up in, today's list until restart. Without a fixed zone from the caller, each load should judge "today" by the system time zone as it stands at that load.

Right now the service context holds a plain QTimeZone. The constructor fills it from options.timeZone, falling back to QTimeZone::systemTimeZone(), so it is set once when the service is built. Both deploymentsToday and actionsDeploysToday pass ctx->timeZone to isSameLocalDay to compare each item's created time with now. The deployments path looks at each deployment's createdAt. The actions path looks at each workflow run's createdAt and also requires a deploy-style workflow name. The bug is the early snapshot: a service built before a zone change keeps judging days in the old zone.

My fix is to keep the caller's choice as an optional in the context and leave it empty when the caller gives no zone. The constructor then moves options.timeZone in unchanged. deploysToday resolves the zone once per call with value_or(QTimeZone::systemTimeZone()) and passes it as a new parameter to both helpers. I resolve it in deploysToday rather than inside each helper so that both halves of one load use the same zone. Otherwise a zone change between the two reads could make the deployments and the actions disagree about what today is just before mergeDeploys combines them. A caller-given zone, which tests use, still wins and stays fixed.

Edge cases need a closer look. If the zone changes during a load, that load finishes with the zone it started with, and the next load picks up the new one. That seems right. Both helpers also read now inside their own bodies, but that is unchanged and only the zone moves here. QTimeZone::systemTimeZone() should reflect the current system setting on each call. How promptly a running process notices a zone change probably depends on the platform, and I can't promise more than that.

Anything else that reads ctx->timeZone now gets an optional. Those call sites have to resolve it the same way or they won't compile, so I need to search for other uses in the service code. The Context comment should say that the zone is fixed by the caller, and otherwise taken from the system at each load.

Tests should pin down two things. First, with an explicit zone in Options, items are judged in that zone no matter what the system zone is. Second, with no zone, the system zone is read at load time rather than at construction. The second is hard to drive portably. It may need a test that changes the TZ environment between building the service and calling deploysToday, if the platform allows that.